The main window benchmark doesn't measure the new find-as-you-type. Typing in the find field costs time per keystroke and extra memory for the search keys the list keeps. Both should be measured. The memory ceiling should be tied to the footprint recorded before search keys existed, not a loose fixed number.

Right now benchMainWindow reports VmHWM after the window is filled against a flat target of 200 MB. That figure says nothing about how much the list grew once it started keeping search keys for the find. The footprint measured before the find existed is 103.9 MB, kept as kMemoryBeforeFindMb. So I'll set the target at 10% above it, kMemoryBeforeFindMb * 1.1. The note will print that baseline as a third argument beside VmRSS and the before-window figure, so a reader can see where the target comes from. A fixed number would drift from its reason.

I also need to time the find itself. After reportHeaderClicks I'll call benchFind on the filled window. It types a few finds keystroke by keystroke, presses Esc after each, then reports memory. Running it before the header-7 sort and the edit benches means the list is still in a known state. Esc has to restore the full list, or the later edit timings would run on a narrowed list.